The batch runner's entry point has grown into one long function: it checks the settings file, opens the trace, stats and log outputs, announces the seed, runs a hand-written thread pool with its own mutex, condition variable and progress line, works out the exit code, builds the statistics document and prints the report. Playing machines on several threads with ordered output and progress should be something other code can use, and the entry point should read as a short sequence of steps. What a user sees must not change: the messages, exit codes, seed line, files and report stay as they are.

Today runBatch does everything inline. After refusing an unreadable settings file it computes the run log name, refuses colliding outputs, opens the trace and prepares the stats file, returning 2 on any of these. It then picks the seed and prints it to out, or to err when quiet and the seed came from the clock. Next it fills a Shared struct guarded by a mutex: merged RunStats, motion cache counts, one MachineSummary per machine in the shard, and the reports not yet printed. Worker threads take machine numbers from an atomic counter, call playMachine through OrderedOutput sinks, set halt on a nonzero exit or an exception, and wake the watching thread. That thread flushes reports past the progress line, updates progress when asked and stops once every machine is done. After the joins the function works out the exit code, closes the trace, writes and commits the stats file and prints the table, wall time and motion counts.

The pool part is the bulk of this and has nothing specific to one batch run. I move it behind playPool in machine_pool.h, which takes the MachineSetup, a PoolPlan naming the range, the halt flag, the thread count and whether to show progress, plus the OrderedOutput and err. It returns a PoolResult carrying the summaries, the merged totals, the motion counts, the wall time, the thread count actually used and a failed flag. I prefer that to simply cutting the lambdas into local helpers in this file, because a separate pool can be reused and tested alone, and the mutex and condition variable no longer live here, so chrono, condition_variable, mutex and progress.h drop out of the includes.

What is left I split into small functions in the anonymous namespace: checkAndOpen for the collision test and opening the outputs, kept in an Outputs struct with the log name; announceSeed; play, which builds the setup, the OrderedOutput and the plan, calls the pool and then closes the trace; exitCodeOf; statsOf; and report. runBatch keeps the settings file check and becomes a short list of calls.

Behaviour has to stay the same, and the exit code is where it could slip. Before, the code started from 1 on an internal fault, otherwise took the first nonzero machine code, and a trace write error then forced 1. Now play sets failed when the trace close or OrderedOutput::traceError reports something, and exitCodeOf returns 1 on failed, else the first nonzero summary code. That matches as long as playPool also sets failed when a machine throws, which I still need to confirm in the pool. A failed stats commit still sets the code to 1 after that. The order of output is kept: trace error after the pool has finished and cleared its progress line, stats written and committed before the report, report only when not quiet. statsOf moves the totals out of the result, so report must read only the document, wall time, thread count and motion counts, none of which were moved.

Edge cases to keep: the thread count is still threadsFor capped by the shard size, the "on N threads" note appears only above one thread, games per second is 0 when wall time is not positive, and the motion line is skipped with every_frame. Halting on the first failing machine has to remain inside the pool, with machines not yet begun still passing through the ordered output so it does not wait on them.

Tests should pin down the exit codes: 2 for collisions and unopenable outputs, the first nonzero machine code, and 1 for a throwing machine, an unwritable trace or a failed stats commit. They should also check that the seed line goes to err only when quiet with a clock seed, that reports reach err in order, and that the stats file and report are unchanged for a fixed seed across thread counts.